When the backend answers an auth request with a 404 whose body trickles in slowly, for example from a misconfigured proxy or a captive portal, login, refresh and sign-out all wait on that body before falling back to the hosted service. The fallback should start as soon as the 404 status arrives, so a stalled backend holds nothing up.

In `backend_then_hosted` and `auth_logout`, the backend request goes out through `client->send`. `send` returns only after the whole response, body included, has been read. We only ever use a backend 404 to mean "try the hosted route instead". The 404's body is never looked at, yet we still wait for all of it. A stalled body therefore delays login, refresh and logout for as long as the peer keeps the connection open.

The HTTP client is gaining an `unread_status` option on `Request`. An answer with that status ends as soon as its headers are in, and its body is neither waited for nor kept. So in both functions I build the request and set `unread_status = 404` before sending. For the login and refresh path that means building the `post_json` request into a local first. The non-404 path still calls `handle_auth_response` with a fully read body.

The same setting belongs in the graph-listing and upload requests, which also fall back on 404.

A test should stall all three backend auth routes with a 404 and then check two things. The login, refresh and logout together must finish well within a few seconds, and all three requests must still reach the hosted service.